Reading a reply is slow on the receive path: hex text is parsed a character at a time several times per exchange, with substring copies and full conversions along the way, and the drive address is re-parsed on every frame sent. Make this per-exchange work cheap without changing any observable behaviour.

Today HexDigitValue and HexByteAt are out-of-line functions in this source file. HexDigitValue does up to three range checks per character, and HexByteAt calls it twice. Callers on the hot path, such as the transaction check in DropLateTcpFrames and ConsumerOfReply, go further: they build substrings and call HexToInt. I want the digit lookup to be a table indexed by the unsigned value of the character, filled at compile time. Both helpers become inline in the header, so the definitions here have to go, or they would be defined twice. Casting to unsigned char keeps negative chars inside the table's bounds.

The callers then read the hex digits in place. The exceptions must still happen where they used to. A non-hex digit in ConsumerOfReply still falls back to HexToInt so that the conversion error is raised. SendFrame still calls StrToInt when the address is not a number. A test should check that all 256 characters map the same way as the old branches did, and that HexByteAt still returns -1 when the text is too short or a digit is bad.